The two indicator retype commands, one for the main type and one for the sub-type, each carry their own copy of the same steps: fetch the selected indicator, skip when the kind is unchanged, snapshot, change the type, and record an undo step. This is a refactor: the copies should live in one place so they can't drift apart, with behaviour unchanged.

Right now IndicatorTypeCommand and IndicatorSubCommand each fetch Config->IndicatorList->Selected() and return when nothing is selected. They work out the new kind through KindForTypeItem or KindForSubItem, and return early if it equals o->ObjType. Otherwise they take o->Snapshot(), call ChangeType and report through ObjectEdited with Translate("Change type"). The only real difference between the two is which mapping function picks the kind, so I'll move the shared part into a private member, RetypeIndicator(o, kind), and declare it in the class header next to the other edit helpers.

The null check stays in each command, as an if with the declaration inside the condition. The helper can then assume a valid indicator, and the kind is computed before the call. The early return on an unchanged kind has to move into the helper so a no-op never pushes an undo entry. A test should check two things for both commands: choosing the current kind leaves the undo stack unchanged, and a real change gives exactly one undoable "Change type" step.